When a headset notification is routed, the payload is dropped. Moving an EQ band, mic or monitor slider doesn't apply its value. Toggling the voice changer doesn't say on or off. Picking a saved custom EQ row doesn't say which row. Saving a custom EQ ignores the name the user typed. The settings should follow what the user actually did.

Right now routeHeadsetNotification only uses wParam as a yes/no for the preset and voice-effect options. Everything else calls HeadsetAudio with no value argument: setEqBand(i), setMicLevel(), setMonitorLevel(), setVoiceChanger(), applyCustomEq() and saveCustomEq(). The slider value, the enable state and the selected row are all carried in wParam, and they get thrown away. The name field's text never reaches the router at all. I'll cast wParam through intptr_t to int32_t once, so a negative slider value survives the conversion. I'll pass it to the slider and row handlers, and pass wParam != 0 to setVoiceChanger. The HeadsetAudio signatures need to change to match.

The name text is different because it isn't in the notification. I'll add a const std::string& nameText parameter that defaults to empty, so existing callers still compile. The device passes m_eqPage->customNameText() when the page exists. The test router does the same through its eq pointer. Tests should check that slider values reach the audio, including negative band gains. They should also check that save uses the typed name, and that a taken name still returns ShowNameTaken.